Message lookups in the calculation-loading code refer to string-table entries by bare numbers (186, 191, 555). Nobody can tell which message is meant without opening the table. Other modules carry their own copies of such numbers, and the product name is hard-coded in several places. References to messages should be readable and defined in one place.

Right now CalculationLoadResult::messageId maps Ok to 0, ReadError to 186, and WrongCalculation to 191. The fallback after the switch is also 186. The text method appends message 555 with the native path and line number when a read error carries a line above zero. Those numbers mean nothing at the call site. The cubing code, the chart renderer and the main window have the same problem, and the main window even keeps its own private msg namespace. I want one shared header of named ids, i18n/stringids.h, with a Msg namespace. Every file should include it instead of defining its own constants. So here I replace the three literals with Msg::TransferFileError, Msg::CalculationNotForFile and Msg::AtFileLine.

The values must not change, because the string table is indexed by these numbers. The names in the header have to resolve to exactly 186, 191 and 555, or users get the wrong text. A test should pin messageId for each status. It should also check the text of a ReadError, with and without a line number, to confirm the appended location line is still formatted the same way.